The point instancer's prototypes should follow USD's purpose rules like any other prim. A prototype takes its purpose from its ancestors in the stage. When the scope holding the prototypes is marked guide or proxy, the instances should not be drawn. When it is marked render, or has no purpose, they should be drawn. This matters because prototype scopes are often marked this way so the source geometry stays out of the render. The expected behaviour should be pinned by a test.

I want a test that loads a small stage. It has a PointInstancer "Trees" with one position and one prototype index. Its prototypes relationship targets a Cube "Box" inside a child Scope "Prototypes", and the purpose is written on that scope, not on the cube. Putting the purpose on the scope is the important part. A purpose authored on the prototype itself is the easy case. The one that probably goes wrong is a purpose inherited from an ancestor, because the prototype is pulled out of its place in the hierarchy and copied under each instance node. If the importer only reads the prototype's own purpose attribute, the guide or proxy purpose on the scope would be lost. The importer may need to resolve the computed purpose through the prototype's ancestors; I still need to check how it does that today.

I'll run one table of cases through a loop with SCOPED_TRACE: no purpose, render, guide and proxy. Each case writes its stage into a fresh temporary folder. From the root I'll look up "instance_0", then its "Box" child, and assert that the box has geometry. That way a hidden result can't come from a prototype that never imported at all. The expectation is that isHiddenInHierarchy is false exactly for the drawn cases. Including the render and default cases guards against a fix that hides every prototype under a scope.